When the service's worker cannot set itself up, it writes "web server not started: …" to the web log and stops, but the service keeps reporting that it runs while doing nothing, so the system's restart policy never reacts. A settings.dat that cannot be read, or that names a port outside 0 to 65535, should end the service with a failure status. A port already in use, or a monitor list of the wrong form, should leave the service running without a web server until it is reloaded. Errors from reading monitorlist.json should also name that file.

Today `Execute` catches every `std::exception` from `SetUp` in one place. It posts the reason to the web log and calls `FOnFailed` if one is set. The module probably never sets that handler in `StartWorker`, so nothing reaches the service's status. If I only wired `FOnFailed` to `Fail`, every set-up problem would kill the service, including a busy port or a broken monitor list. A restart could not cure those any more than staying up without a web server does, and staying up keeps the service reachable by pause and continue. Only a settings.dat that cannot be used truly needs the owner, and the restart policy should see that.

So the decision has to follow the kind of failure. The two settings checks in `SetUp` are the file load and the port range test. I'll have them throw a small `EError` subclass kept in the file's anonymous namespace, and catch it ahead of the general `std::exception` handler. The caller then needs no flag or extra return value threaded through `SetUp`. That catch keeps the current behaviour: it logs and calls `FOnFailed`. The general catch only posts to the web log, since nobody else will report it. `LoadMonitorList` can let an exception from `LoadFromJSONFile` escape with no file name in it. I'll catch it and rethrow as a plain `EError` prefixed with the path, so it stays non-fatal but readable. The header comment on `SetOnFailed` must state the narrower contract, and the module must register the handler and forward to `Fail`.

Tests should cover several cases. An unreadable settings.dat and ports of -1 and 65536 should each call `OnFailed` with a reason beginning "web server not started: ". Ports 0 and 65535 should pass the range check. A port in use should produce only a web-log entry, with no `OnFailed` call. A throwing monitor-list load should log a message that contains the monitorlist.json path.